The remote-load check reports ordinary links as loading resources when their address happens to contain text such as "url(", "src(", "@import" or a backslash. A link loads nothing until clicked, so such links should not be flagged. Other attributes and tags should be reported as they are today.

In remoteLoad each attribute value is first normalised: fragment references like url(#…) become local(. The value is then checked against a fixed list of substrings ("url(", "image-set(", "@import", "\\", "image(", "cross-fade(", "element(", "src("). Any hit returns "resource in <attr> on <tag>". That test ignores the tag and attribute, so an href on <a> with a query string or path containing one of these fragments is reported even though the browser never fetches it on render. The later urlAttributes check has its own handling for <a>. It still runs after the substring scan, and I need to confirm it treats such hrefs the way I expect.

I could trim the substring list, but backslash and the CSS functions still matter in style and other attributes. So I only exempt href and xlink:href on tag "a" from the substring scan. A style attribute on <a> is still scanned, and href on any other tag is too. Tests should show that a link whose href contains "url(" or a backslash is not reported, that <a style="background:url(x)"> still is, and that the same href text on a non-<a> tag is still reported.